The list of target test languages (rust, python, typescript, javascript, go) and their file suffixes is written out separately in inspect, the probe lookup and the suffix mapping. These copies can drift apart. I want one shared definition that every lookup uses, with the same order and results as today.

Right now inspect_command goes through a hard-coded array of language names, "rust", "python", "typescript", "javascript", "go". For each one it calls gen::contained_test_file_path to build the candidate paths, and it stops at the first Error. The probe code keeps its own table of suffixes and extensions. test_file_suffix has its own chain of ifs. If someone adds a language in one of these places, the other two will quietly disagree. The layout header already says that runners, inspect, bisect and the viewer find tests through it, so the run layer is the natural home for one table of language, suffix and extension. I'm moving the include from gen/test_layout.hpp to run/test_layout.hpp. I'm calling run::contained_test_file_path, and the check-compiles code in gen gets the same qualification.

The order has to stay rust, python, typescript, javascript, go. It decides which candidates inspect lists first and which file the probe finds first. test_file_suffix still falls back to the rust entry when it gets an unknown name. Tests should cover several things: inspect still produces the candidate paths in the same order, and an uncontained id still breaks out of the loop. Probe lookup should return the same extension for each suffix. Unknown languages should still map to "_test.rs". Any remaining callers of the old gen path probably need a look too.